When a board's serial port vanishes while its link is found, the rack forgets it the same way it forgets a link that was stopped on purpose. That is wrong. A board that disappears unexpectedly may still be powering slots, and nothing can switch them off any more. The rack should remember which board went missing on which link, until that board turns up again or another board takes the link. Callers also need to ask how many tiles on a given link read unknown, so the UI can warn the operator about slots that might still be live.

Today, when a port is lost, the code sees only linkGone, the same call a deliberate stop makes. So the model has nothing that tells an unplugged or crashed board apart from one taken off its port cleanly. I'll add linkLost(link). It copies found_[link-1] into a new lost_ array and then calls linkGone, so all the existing bookkeeping (duplicates, re-finding the other twin) stays in one place. linkFound has to clear the remembered loss in two cases: any board found on that link replaces it, and the same device number reappearing on a different link means the lost board is back. So I clear lost_[link-1] and every lost_ entry equal to deviceNumber. Stop still goes through linkGone directly and records nothing, and that is the intended difference. LinkLife::onPortLost now checks rack.isFound, and I'm adding rack.anyFound so it no longer has to scan LinkState. Other callers and tests that read LinkState.address or isFound should move to the model's isFound and port; the rack test and the timing harness already do.

I'll add unknownTiles(link) by walking firstTile(link) through SlotsPerLink slots and counting SlotState::Unknown. possiblyPowered then sums it over the links rather than looping over every tile, so both counts agree by construction. Tests should pin down several cases. A lost link reports isLost and lostDevice. Finding any board on that link clears it. Finding the lost device on another link clears it as well. Stopping a link never marks it lost. possiblyPowered equals the sum of unknownTiles plus the absent boards' possiblyOn.